Two of the Wine-tier test files each carry their own copy of the code that reads winehost's JSON report: one function turns a hex string field into a 32-bit value, and another expands the report's runs of written bytes into an address-to-byte map. The copies are the same in all but name. One version of this parsing should live in a single place that both tests share. That way a change to how winehost reports writes or hex values is made once, and the two tests cannot quietly come to read the same report in different ways.

In this file, `HexField` parses a JSON string field as base-16 using `std::stoul` and narrows the result to `std::uint32_t`. `WritesFromJson` walks each run in a "writes" array. For each run it reads the run's "address" and takes the "bytes" string two characters at a time, storing each byte at the address plus its offset. If the string has an odd length, the last lone character is dropped. `FromWine` uses this for the report's top-level writes and again for each call's writes. The other test has the same logic under the name `Written`, which returns a `std::map<std::uint32_t, std::uint8_t>`, so the logic is written out twice.

I'll move both helpers into a shared `wine_tier` header and pull them into each test with `using` declarations. That keeps the call sites short and saves me from renaming every `HexField` use in `FromWine`. I'll call the byte expander `WrittenBytes`, a name that fits both callers. Here, `Account::writes` and `CallOutcome::writes` are typed as `Bytes_`. That type probably has to stay identical to, or at least convertible from, the `std::map<std::uint32_t, std::uint8_t>` the other test expects, and I still need to check this before the move. Behaviour should carry over exactly as it is now. That includes the `stoul` exceptions on malformed hex, the narrowing, and the handling of odd-length strings.

The header has to be reachable from both test targets, and the build probably needs its include path or sources adjusted. For a test, I want a small report with two runs, one of them with an odd-length hex string. It should show that each byte lands at the right offset from its run's address, and that a later run overwrites an earlier one where they overlap.